In the preset browser's sources list, a click on a source's name switches that one source on or off and nothing else. To see only the user presets, someone has to work out which other sources to turn off, and turning everything back on takes a click per source.

Each row should keep a separate tick box that switches just its own source, placed before the name. A click on a name should list that source's presets alone. A click on the same name, when it is the only one listed, should list every source again. This should also work when every source was off beforehand, and the tooltip should explain it.

Today `SourcesManager::itemClicked` returns early unless the left button is down. Otherwise it flips the clicked source with `setActive(!isActive())`, refreshes only that row with `updateFromSource`, and fires `onSourceActivated` or `onSourceDeactivated`. The row is a single button-like `Item`, placed at x = 5 in the list. One gesture therefore has to mean "toggle", so there is no quick way to isolate one source or to return to all of them. That is the gap.

I want two gestures on each row. A tick box keeps today's per-source toggle. A name click acts like a solo. Rather than make the existing toggle path cleverer, I'll split it in two. `toggleSource` flips one source. `showSource` works out whether the clicked source is the only active one. If it is, every source becomes active. If not, only the clicked source stays active. Both then go through one shared step that refreshes every row's toggle state and check box, and fires each callback at most once per click. Firing once matters: the menu reload is driven by those callbacks, and one click that turns off three sources should not reload three times. A modifier-click toggle on the name would be easier to build, but it would be hard to discover, and a check box makes each source's state visible. The item owns the check box, and its `onClick` routes to the owner's toggle.

The edge cases follow from the rule. If every source is off, clicking a name turns on only that source, so the counts are one activation and no deactivation. Clicking the user name from "both listed" turns factory off, which is one deactivation. Clicking the user name a second time restores both, adding one activation. Clicking user and then factory moves the solo across: one activation, and two deactivations counted across the two clicks. Rows that show a refused package still need a look, to make sure the new check box doesn't offer a switch that the row already presents as a fault.

Beyond the manager, `rebuildItems` has to add the check box to each row. The layout must put the box first, with the name starting at the box's right edge. The tooltip text grows a hint about the click-to-solo behaviour. I should also probably check the other browser tests for anything that clicks a source name and expects the old toggle.

In the sources test file, the existing switching test moves its clicks onto the check box. It also asserts that factory stays active, so the box only touches its own source. It checks that both the row state and the box state follow the source. The layout test asserts the box bounds of (5, 0, 20, 20) on the first row, that the name starts at the box's right edge, and that the second row's box sits at `rowHeight`.

A parameterised test then covers name-click sequences from "both listed". For each sequence it checks which sources are active, the exact `findAll()` preset list, row and check-box states for both rows, and the activation and deactivation counts. Giving each case a readable `PrintTo` will make failures legible. The test needs `<vector>` for the clicked-row lists. A separate test resets the state to an empty `SourcesManager` tree, so all sources start off. It clicks the user name and expects only the user presets, one activation and no deactivation. Each test removes the manager from the window at the end.